The main window has no keyboard way to move through the reading history. F3 should go back, F4 should go forward, F5 should jump to the newest place, and Ctrl+F9 should show or hide the history list. These keys should work wherever the focus is, even though none of them has a menu item.

Right now every keyboard shortcut comes from a CommandRow. MainMenus::buildMenus turns each row into a menu item and attaches the shortcut to that QAction. A command that should only have a key therefore has nowhere to live. It needs its own small table of keys that belong to the window, each with an objectName, a shortcut string and a ReaderCommand. The table sits in this header next to ToolButtonRow and is read through an accessor such as CommandRows.

I could add these as CommandRows with empty menus, but FindCommandRow is documented as returning the row of a command that has a menu item, and that meaning would blur. So MainMenus gets a separate addKey. It creates a QAction owned by the window and adds it to the window, so the key works wherever the focus is. It also emits commandTriggered the same way addItem does and stores the action in actions_ under its command. ToggleHistory may already have an action there, so an insert could replace it, and that needs a look. A test should check that each key row's shortcut triggers its command and that the objectNames are unique.